Now that the pack dialog accepts long names such as "Briefe an Ärger.zip" or "backup.tar.zip", it is unclear which part of the name picks the archiver. The extension should be whatever follows the last dot, compared ignoring case, and the documented contract should say so.

The declaration of PackArchiver says only that it chooses by the typed name's extension, ignoring case, and falls back to ZIP unless that extension is ARJ or RAR. That was enough when every name was 8.3, with at most one dot. Long names now reach the host whole, as the HostPath test with "Briefe an \x8Erger.zip" expects, so a name can hold several dots. "Extension" could then mean the text after the first dot or after the last one. Only the last dot gives the behaviour a user expects: "notes.zip.arj" packs as ARJ.

I am pinning this down in the comment beside the declaration, so callers and tests have a stated contract. I still need to check whether the implementation searches from the end of the name, for example with strrchr rather than strchr. A test should cover a multi-dot name, a name with no dot (ZIP), and mixed case such as ".Rar".